Address labels built from long or unusual data print badly. When a firm name or address line is one very long word, or is made of wide capitals like Ш, Ж, W or M, the cell text runs past the cell even at the smallest font. That can push out the postal index or the recipient's name, the two things a label must show. Every line should fit its cell as a word processor actually wraps it. Text that still cannot fit at the smallest font should be shortened with "…", never the index or the person.

Today `fitCell` measures each paragraph with `wrappedLines`, and `wrappedLines` uses `advance`. `advance` is a fixed table of character widths as a share of the font size: 0.78 for any capital, 0.62 or 0.6 for other letters, and so on, times 1.06 for bold. The comment claims the table is never narrower than the print, but wide glyphs such as М, Ш, Ж, Ю, W and @ are far wider than 0.78 in Arial or Times. A line of them is measured short and wraps more than the code counts. `fitCell` then shrinks the font half a point at a time and stops at `kSmallestFont`. Past that it does nothing, so the text spills and the last line, often the index, is lost. The claim in the comment that the index "always shows whole" is simply not true in that case.

For widths I want real metrics. Arial and Times print with the metrics of Liberation Sans and Liberation Serif. When a QGuiApplication exists and `QFontInfo` confirms a Liberation family, I can ask `QFontMetricsF` for the advance. I use a large pixel size, no kerning and no hinting, and add 3% as a margin. Without those fonts or a window system I keep a table, made honest: the known wide letters get 1.0 and capitals get 0.8. Measuring is now costly, so I cache per character, face and weight in a static hash. Labels are built on the interface thread only, so a plain QHash is fine.

The long-word case is also miscounted. `wrappedLines` subtracts the line width from the word width, which ignores that a break falls between characters. A word processor breaks such a word at the last character that fits. I walk the characters with their own advances and start a new line where one no longer fits.

Shrinking alone cannot save hostile data, so after the font reaches its floor I cut paragraphs. The cut removes the end of the text and puts "…" in its place. I find the cut point by binary search on the character count, checking `wrappedLines` each time. The lower bound is zero, which leaves just the ellipsis in the first run's style, and that is taken to fit. Trailing spaces and a dangling high surrogate must be trimmed before the ellipsis, so I never leave half a pair.

Which paragraph gives up a line matters. I give each paragraph a rank: 0 for ordinary lines, 1 for the person, 2 for the index. Each round picks the lowest rank with more than one line, and among equals the one with the most lines. It cuts one line from it. If a cut gains nothing, or every paragraph is down to one line, the loop stops, so it cannot spin. The ranks must come from the callers. In `fill3x6` the names cell holds firm then person for "Firm&FIO", or person then firm for "FIO", and the index sits in its own cell. For the other sheets the paragraphs of a label are one list. The new standard starts with the recipient and ends with the index; the old one is the reverse. A small public helper computes those ranks so `BuildLabelSheet` and tests share it.

A test should feed deliberately hostile data: a 250-letter word with no break, 250 wide capitals, and a long firm name of ordinary words. It should build every sheet and read the document back. Then it should lay each cell's lines out with Qt's own QTextLayout in the Liberation twin, bold, wrapping anywhere, and check the total height fits the row. It should also check that long lines end in "…" while the index and person lines are intact.